While dictation is listening, the microphone button shows only a steady red disc. The user cannot tell whether the microphone is actually hearing anything. The button should show how loud the incoming sound is while listening, so the user can see that their voice is being picked up.

Today the header of the icon button class declares a glyph, an active flag and a hover flag. When the button is active, the painting code draws the disc in the active colour at a fixed faint alpha, so nothing changes while the user speaks. The dictation object now reports a loudness, and I want the microphone button to reflect it. I am adding a setter that takes a level meant to run from 0 to 1, plus a member initialised to 0. The disc alpha will then rise from the current 0.12 by an amount proportional to the level. I am keeping this on the button instead of adding a separate meter widget, so the cue stays where the user's eye already is.

The setter clamps its input to 0..1 and repaints only when the value actually changes, because level updates probably arrive often. The inactive and hover looks stay as they are, since m_level only affects the active branch. A test should pin down the clamping of out-of-range values. It should also confirm that a level of 0 gives the old alpha. Elsewhere, the popover connects the dictation's level signal to this setter. I also need to update the class comment so it describes the deepening disc.